The ADIF import stores records that lack a start time, a band or a mode. Such a record has a callsign and a date but no TIME_ON, no BAND the band list knows and no usable FREQ, or an empty or unknown MODE. It becomes a half-filled row in the log, and nothing tells the user. These records should be refused the way damaged ones already are. The check pass should name each one with its reason, and the import should count them. Each refused record should be kept, as the file held it, so the user can put it right and import it again.

Today the import pass refuses a record only for damage: a missing CALL, a QSO_DATE that is not a date, a NUL or control character in a value, and the like. A record that is sound but has no TIME_ON, no band or no mode passes and is written as a row with empty columns. The tests in this file reflect that. Several fixtures are just CALL and QSO_DATE, and they are expected to import as one QSO each: the "no header" case, the big-header case, the wide record and the padded pair.

I want a second check after mapping, which probably needs its own name, ImportIncompleteReason. It looks at the mapped columns, not the raw tags. A record can name its band through BAND or FREQ, and only the mapping knows whether "11m" is in the band list or whether FREQ 0 means no frequency. The reasons follow a fixed order: start time first, then band, then mode. The band reason quotes both BAND and FREQ, so "no band in BAND \"11m\" or FREQ \"\"" tells the user which value failed. A MODE that is present but unknown gets its own wording, apart from "no MODE". Quoted values are cut to a short length and have "<" replaced, so the listed reason cannot be read as a tag.

The refused records should not just vanish. The pass probably keeps where each one starts and ends in the file, along with its record number, callsign and reason. After the pass it copies those bytes, together with the original header, into a rejected file beside the import, and each record follows a note line saying why. That file can be fixed and imported again. The cut-off last record goes into the same copy. The form's summary then reads "Imported N QSO records refused M QSO", and the problems list names the rejected file. Those parts belong to other files. Here I only have to bring this file's tests in line.

Every fixture meant to import now needs a start time, a band and a mode. I'll add a kWhole fragment with TIME_ON 1200, BAND 20m and MODE CW, and append it to the minimal records in ValidityRules. A few other fixtures also need a MODE: the 40m record with the long RST_SENT, the extra W1AW record in the duplicate test, and the single DL1AB record in DuplicateSearchBindsEveryValue. Otherwise their expected import counts would fail for the wrong reason.

For new cases, ValidityRules gets a record that is sound except for the mode. It should be read as one record and refused as one. In the garbage-records test I'll put "<BAND:3>20m<MODE:2>CW" in front of every record. The existing damage cases then still fail only on their damage, because a later tag of the same name replaces the earlier value. On top of that I'll add four cases: no TIME_ON, a BAND of "11m" that is not in the list, an empty MODE, and a FREQ of 0 that leaves BAND to name the band.

That last case matters because a zero frequency must not count as the record's band and must not cause a refusal. It is expected to import, so the stored callsigns become DL1AB, DL1ABC and DL9AD. The exact reason strings in the new cases pin down the wording and the order of the checks.